The test helpers can only open a book as a temporary SQLite file. The program can now also keep a book on a PostgreSQL server, so the same tests have to be able to run against a real server too. Otherwise the server path gets no coverage at all. When the ORLENZA_TEST_SERVER environment variable holds a connection string, each test session should open a fresh, empty database of its own on that server and remove it afterwards. Tests should be able to find out the server connection in use. When the variable is unset, behaviour stays exactly as it is today.

Today TestSession::openDatabase just calls db().open on db.mdb inside the session's QTemporaryDir. The destructor only resets the session, and cleanup comes for free when the temporary folder goes away. The database layer now has an openServer path that returns an OpenStatus, and it has server-specific refusals such as ServerUnreachable and PasswordInConnection. Nothing in the tests can exercise any of that. I want the whole existing suite to run a second time against a server, selected by an environment variable, with no test needing to change.

A server has no temporary folder, so isolation has to come from a separate database per session. I'll create one named from the process id plus a per-process counter, so parallel test binaries and several sessions in one binary don't collide. First I drop any stale database of that name, in case a crashed earlier run reused the pid, then I create it. If the create fails, I abort with qFatal, because carrying on would give misleading failures. The destructor drops the database with FORCE, since a lingering connection from the session could otherwise block the drop. CREATE and DROP DATABASE have to run while connected to some other database, so I'll use a short-lived named QPSQL connection to the postgres maintenance database. I open it in an inner scope and close it before calling removeDatabase, so that Qt doesn't warn about a connection still in use.

The connection string for the session is the test server string plus the dbname. I'll expose it as serverConnection so tests can reopen the same book or check behaviour on reopen. It should be empty on SQLite so callers can branch on that. I'll also expose testServer, createServerDatabase and dropServerDatabase as free functions for tests that need extra databases. If openServer refuses, I'll only log a warning with lastOpenError instead of failing. That way tests about refusals can still observe the state. The database is created lazily on the first openDatabase and reused on later calls, which probably covers tests that reopen.

What the suite should pin down is that an unset variable leaves the SQLite path unchanged. With the variable set, each session should get a distinct, empty database, and that database should be gone after the session is destroyed.